When QelFrameHider shows its frames again, it makes every listed frame visible, including frames the scenario had already hidden by other means, such as through their layer. Showing should restore only the frames that the hide itself turned off, so that the scenario's own visibility choices survive a HideFrames round.

Right now doHide turns off every listed frame that is visible. doShow then turns on every listed frame that is invisible. The hider has no memory of which frames it actually changed, so a frame the scenario had hidden beforehand comes back after the click. The only state it could work from is each frame's current visibility, and after a hide every frame reads as invisible. That is why I need to record the set at hide time and not try to infer it at show time. I'll keep a second list of ComponentRef, cleared and refilled on each hide with the frames it switched off.

On show I swap that list out and restore only its entries that are non-null, still listed (checked with hasFrame) and still invisible. This way one round never leaks into the next. removeFrame also has to drop the component from the remembered list, so a frame removed while hidden stays hidden. Tests should cover these cases: frames hidden before the hide, all frames hidden, a frame removed mid-hide, a second round remembering only its own frames, and the HideFrames command with a frame hidden through its layer.